The switch in append_html_text spreads each escape case over three lines, so a short, simple mapping of characters to entities is hard to scan at a glance. Make it compact and easy to read, one case per line, without changing the escaped output.

Right now append_html_text walks the input, and the switch maps '&', '<', '>' and '"' to their entities. Each of these cases takes three lines: the label, the assignment and the break. The terminating zero case appends the pending run and returns. The default case continues. Since every case is one trivial action, the vertical sprawl hides the fact that this is really a lookup table. I want each case collapsed onto one line so the character-to-entity mapping reads like a table.

I'll keep the switch rather than switching to a static lookup array. The zero and default cases do different control flow (return and continue), and a table would need separate handling for those. Behaviour doesn't change at all, since the same labels, assignments, breaks, return and continue remain. A test escaping a string with all four special characters, plus plain text and an empty string, should give the same output as before.